At the end of a service, the saved commission percent and amount can disagree with the total. This happens when the operator picks a destination with the mouse or leaves a box without pressing Enter. The percent and commission should always follow the total as it stands when Save is pressed. A percent the operator typed himself must be kept. Otherwise drivers' accounts are wrong.

Today the percent and commission boxes are recomputed only along certain input paths. RecomputePrice runs on those paths, and CommissionPercent or GatedCommissionPercent picks the rule's percent. SaveClicked in EndOfServiceWindow saves whatever the boxes hold. A price picked with the mouse or left without Enter can therefore go out with the old 5 or 10 percent and a stale amount. I will recompute at the save instead of chasing every input path. The rule is: if the percent box is empty, or holds the fixed percent, 10, or 0 while setting2 is 0, the program wrote it, so the rule's percent for the current total replaces it. Any other value was typed by the operator and stays. The amount is then computed by CommissionAmount. When the total or percent cannot be read, I return nothing and leave the boxes untouched. The save path swallows a DbError from ReadPricingSettings.

The boxes can hold Persian digits, so the comparison needs ToAsciiDigits and trimming. Tests should pin these cases with fixed 5 and 10 from 800 up:
- a fixed percent above the threshold becomes 10/150;
- a 10 below the threshold becomes 5/30;
- an empty box follows the rule;
- an own 7 stays, in either digit form;
- gated with commissions off gives 0/0;
- an unreadable total keeps the boxes as they are.